Frontend event names in the web-helper pipe relay are passed around as plain strings. Every time the code reports helper readiness, helper failure, or relays a reply, it copies a channel constant into a fresh std::string. Tests also spell the names out as raw literals such as "channelToFrontend". A typo or a stray name would compile and then fail quietly at runtime. Event names should be a fixed, typed set that the compiler checks. The wire text the frontend receives must not change.

Right now the pipe connection code builds each FrontendEvent by wrapping a channel constant in std::string: channel_to_frontend for relayed replies, and helper_ready_channel for the ready and did-not-start reports. FrontendEvent's name field is therefore a free-form string. Nothing stops a caller from inventing an event the frontend never listens for. Likewise, the emit interface takes a std::string_view name, and send_to_frontend accepts any literal.

I want the name to be a typed event value, orvex::events::Event, with the known channels defined as constants of that type. FrontendEvent, emit and send_to_frontend would all take it. At the construction sites in this file the std::string(...) wrappers then go away, and I pass channel_to_frontend and helper_ready_channel directly. The payload side stays a std::string. I am choosing a type over simply sharing more string constants because sharing constants still lets any literal through. A typed value makes an unknown channel a compile error, while the string form stays available through text() for logging and for the actual emit.

The other pieces need to move with it. The constants presumably now live in the events namespace, and this file has to refer to them as such. FakeApp and any emit overrides must switch to the Event parameter. The test helper expect_event compares event.name.text() with name.text(), because there is probably no string equality on Event. Tests should pin down that the emitted wire name is still exactly "channelToFrontend" when send_to_frontend is given channel_to_frontend. They should also check that a failed emit is still logged with "Emit_all failed due to: window gone" and then dropped, and that the ready and did-not-start events carry the helper ready channel name.